The full-screen saver draws the plasma cube only in its one main window, so any further window, such as one on another monitor, gets nothing. Every window should show the cube at its own size, using the plasma texture that is built once.

Today InitScene does two jobs in one call. It sets the GL state (clear colour, smooth shading, depth test, perspective hint, texturing), and it allocates the plasma pixels and builds the texture. If the allocation fails, the saver exits with "Runtime error 203". A second context that shares the first one's texture must not repeat the allocation and texture build, but it still needs the render state. So I move the state setup into its own entry point, InitRenderState, and have InitScene call it first.

DrawScene relies on ResizeScene having set the viewport and projection for a single client area. A second window drawn through a context that another window may also use would overwrite that window's viewport and projection. I considered calling ResizeScene before every draw. Wrapping the draw instead is cleaner: DrawSceneAtSize saves GL_VIEWPORT_BIT and the projection matrix, calls ResizeScene for its own size, calls DrawScene, then restores both and leaves the modelview matrix current. The modelview is left as identity rather than restored, and DrawScene probably starts from identity anyway, but I still need to confirm that.

The window code also needs a positioned, FPU-preserving window creation and a shared class and pixel-format setup. The test fake records InitRenderState and DrawSceneAtSize with its width, height and ElapsedMs. Tests should pin three things: extra windows call InitRenderState rather than InitScene, each window draws at its own size for the current time, and the main window's ResizeScene state is left alone.